The archive view misleads the operator in several ways. If reading rows stops partway because of a database failure, the partial result (measurements, parameters, events, offered periods) is shown as if it were the whole archive. An invalid parameter-group regular expression is reported with the regex library's English text, and any position it gives counts hidden text the operator never typed. Values appear with a decimal point, not the Russian comma. An interval whose begin is after its end just shows empty pages. Failed reads should leave the last complete reading, errors should be in Russian, and an empty view should say why.

Most readers in this file run a forward-only query and loop on `q.next()` until it returns false. That covers samples, the parameter query in `groupParameters`, `eventsTable` and `offeredPeriods`. The loop cannot tell the end of the rows from a fetch that failed, for example when the server drops during the read. Whatever arrived before the failure is returned as the full answer. `Reload` already compares `failureCount()` before and after a read and keeps the last complete page when the count has changed. That only helps if a failure during fetching gets reported. The database object is gaining `fetchFailed(q, what)`, which reports the failure when reading stopped on one. I call it after each loop, and when it returns true I clear the partial result. That way the caller gets nothing half-read, and the failure count tells `Reload` to keep the old reading.

The view-group lookup in `groupParameters` needs more care. There, a false from `g.next()` normally just means "no stored pattern". I only ask `fetchFailed` in that branch, and on failure I return the empty list straight away rather than going on to read parameters with a wrong filter. In `groupParameters` the clearing on fetch failure comes before the refusal handling, so a pattern refusal still reaches the caller's refusal text as before.

The group filter puts a `(*LIMIT_MATCH=...)` prefix in front of the operator's pattern. The refusal message currently appends `m_re.errorString()`, which is English library text. I change the message to say only where the error is, in Russian. `patternErrorOffset()` counts from the start of the compiled pattern, prefix included, and from zero. So I keep the prefix in a local string, subtract its length and add one. I clamp the result to at least 1 in case the offset ever falls inside the prefix. The library's own words can stay in the developer's log.

Values should read with the Russian decimal comma, to match the charts, which now get a Russian locale. The private `formatValue` becomes a public function. It formats with a Russian `QLocale`, three decimals, and `OmitGroupSeparator`, because a thousands separator would turn a reading into something the spreadsheet export could no longer recognise as a number. That export now parses cells with the same locale, rejects group separators, and writes the value with a point. Moving the helper out of the anonymous namespace lets other code use the same formatting instead of copying it.

For a reversed interval, I add a text helper. It returns an empty string when begin is at or before end, and otherwise a Russian sentence that names both times through `formatStoredTime` with the same shift. `Reload` checks it before reading anything, empties the tables and charts, and puts the sentence in the status. An interval where begin equals end counts as in order and is still read.

Tests should pin down these behaviours:
- `formatValue` produces a comma, three decimals and no grouping for a value above a thousand, including a negative one.
- `reversedIntervalText` is empty when begin is before or equal to end, and mentions both formatted times when it is reversed.
- For an invalid group pattern, the reported position is counted in the group's own text, is never below 1, and the message contains no English library text.
- A fetch that fails mid-read (probably by closing the connection during iteration) yields an empty result and a raised failure count, not partial rows.